Autosaves to the saved-lives store still spend time on disk flushing. Each save is one transaction in the write-ahead log with normal syncs, but the log is flushed and folded back into the main file on the saving thread. Saves should never wait for the disk. The trade-off is acceptable: a power cut may lose about the last half second of saves, but it must never damage the file, and a kill must still lose no finished save.

Today LifeStore::Open sets up the database with WAL, synchronous NORMAL and foreign keys, then returns a LifeStore built from the file, the database and the writable flag. Nothing else looks after the log, so the flush and checkpoint work lands on whatever thread commits. I want a separate object that watches the database handle and flushes and checkpoints the log shortly after saves, on a thread of its own. It gets started only for writable stores, since a read-only store has no log of its own to fold. I considered driving checkpoints from the save path itself, but that is exactly the wait I am trying to remove.

Order of teardown is the main trap. The checkpointer holds the raw handle from db_, so it must be declared after db_, which makes it die first. The move assignment must also move it first, next to the piece table, so it never outlives the old handle. The header comment needs the new power-cut promise. A test should check that a reopened store keeps every save after a kill. It should also check that moving and destroying a writable store with the thread running is clean.